With the office server shared by several desks, the reminder window on one desk goes stale while it is open. Jobs that another desk marks done, reschedules, deletes or dismisses stay listed, and acting on them can undo the other desk's work. When the window next refreshes, those rows should drop out. An outcome already picked for a row must not move onto whatever row becomes selected. Postponing a job that was finished elsewhere in the meantime should leave it finished and say so. If no rows remain, the window should close quietly, without asking anything.

The reminder window is fed by the periodic scan that `AnaForm::YapilacakIsKontrolu_Timer` drives. Once the window is up, its rows probably stay as they were when it opened. A tick that fires meanwhile probably either skips the open window or refreshes it without asking whether each row is still due. With one desk that hardly matters. On a shared server another desk can settle a job at any moment, and the user then confirms an outcome against a row that no longer reflects the database.

The natural moment to catch up is the scan tick itself. I would not add a second timer or a change-notification path. The tick already re-reads what is due, so the open window can be reconciled from the same read. Rows are dropped when their job is marked done, moved to a later time, deleted, or has its reminder closed; the second scenario covers that last case through `isHatirlatmaKapat`. The rows that remain keep their order.

The trickiest part is the selection. If the first row had an outcome chosen and that row disappears, the selection lands on another row. Carrying the radio choice across would silently apply it to a job the user never looked at. So after a refresh that changes the rows, the outcome is cleared: `isSonucu()` reads -1 and `OnaylaDugmesi` is disabled until the user picks again.

A second race sits between the refresh and the confirm. A job can be marked done elsewhere after the window shows it but before the user presses confirm with "postpone". The write must check the job's current state instead of trusting the window's copy. A job that is already done stays done, and its time is left unchanged. The user gets one message that contains "ertelenmedi", and since that was the last row the window then closes. The same state check probably belongs on the other outcomes too. When every row has been settled elsewhere, the refresh closes the window with no question, because there is nothing left to ask about. That means the form needs a refresh entry point that reports whether any rows remain. It also means the database-side postponement needs a conditional update or a state read before writing; that part still needs a look.

The test opens the window with four of today's jobs at 9:00, 9:05, 9:10 and 9:15, with the clock at 10:00. It picks an outcome for the first row, then settles three jobs behind the window and calls the tick directly. It checks that only "kalan" remains, that confirm is disabled and `isSonucu()` is -1. Then it marks "kalan" done, clicks postpone and confirm, and expects exactly one message containing "ertelenmedi", a closed window, and "kalan" still done at 9:15. A second pass adds one job, closes its reminder behind the window and ticks. It expects the window to close with no messages at all.